In the bill list, the footer's record count ("记录数：N") can show only its last digits behind "…". This happens both after a reload and once the window is on screen. Each column should be wide enough for its loaded entries and for its footer figure, so the whole count always shows. This must also hold after the model resets or its rows change.

Today the grid fits its cells in a lambda that only calls fitColumnsToContents on the view and header. It runs on the proxy's modelReset, layoutChanged and rowsInserted. fitFooterColumns runs only when the footer model itself changes or resets. So when the proxy resets, the header goes back to default widths and the cells are fitted again, but the footer figures are not taken into account. BillList::reload calls m_grid->view()->resizeColumnsToContents() directly, which also ignores the footer. A column like SaleMan ends up narrower than its count text.

I'll have the cell-fitting lambda also call fitFooterColumns. I'll also give DataGrid a public resizeColumnsToContents that resizes the view and then fits the footer, and switch BillList::reload to it. Callers then can't forget the footer. Other places that call the view's resize directly probably need a look too. The test should check that the count column's section size, less a small margin, holds the footerBar's horizontalAdvance of the footer text. It should check this both before and after showing the window, since showing it can trigger another fit.